The test helper that simulates another running copy by holding a shared lock on a lock file can leave that lock in place after the helper is stopped. This makes later checks flaky. Once the helper is ended, the lock should reliably be gone before the test continues.

Right now OtherCopy forks a child, puts it in its own process group, and execs flock with --shared on the lock file, running sleep 60. Stopping it sends SIGKILL to the whole group and waits for m_pid. The trouble is that without --close, flock passes its lock descriptor to sleep. The lock is then held by an open file description that other processes share. Waiting for flock alone does not tell me the lock is released, because the kernel drops it only after every holder has closed it. So a check straight after ending can still find the file locked.

I'll run flock with --close so that only flock holds the lock and sleep does not inherit it. I'll also store the path as a member, m_path, so the end routine can poll held(m_path) after waitpid. That poll sleeps 1 ms between tries and gives up after 6000 tries, so teardown can't hang forever. A test should show that held reports false right after the helper ends.